Errors raised while the player starts up are not handled the way errors during normal event handling are. They never reach the error window, and the player probably dies before it shows. Start-up failures should be reported in the same window, and the player should carry on running.

Today `TKelvaraApplication::notify` wraps `QApplication::notify` in its own try/catch. It routes `Exception`, `std::exception` (via `QString::fromLocal8Bit` of `what()`) and anything else ("Unknown error") to `HandleException`, then returns false. `main` calls `frMain.StartUp` outside any event dispatch, so nothing catches what it throws. Rather than copy the three catch clauses into `main`, I move them into a static `Guarded` helper on the application that takes a callable. `notify` and `main` then share one policy. `notify` keeps `result` at false when the call throws, so its old return value holds. The `<exception>` and exceptions headers probably belong with the helper's declaration now.

In `main`, `started` starts out true. If `StartUp` throws, the error is shown and the window still opens. Only an explicit false from `StartUp` exits. `SaveDefaultPlaylist` should stop throwing on a failed write, so the settings saved beside the list are still written. Tests should pin three things: a throw inside `StartUp` reaches the error window and the app keeps running, a false return still exits, and `notify` returns false after a caught exception.